The test files and fault-injection sources have drifted from the project's formatting. There are over-long lines, misaligned trailing comments, badly sorted includes and stray blank lines. Reformat them so they match the formatter's output and future diffs stay free of layout noise. Behaviour must not change.

In the CMsiPackageDesc extraction test, the Case struct's errorCode field has its trailing comment "0: a text error" out of line with the comment on the failing field above it. The "no new GUID" entry in kCases is one line far longer than the others. The other files show the same drift: an include out of alphabetical order, double blank lines, wrapped rule entries that would fit on one line, and chained calls broken oddly. I will realign the comment to the column of the one above and split the long initializer with one member per line, the way the formatter lays out a brace list that overflows.

This is layout only. The entry's values stay the same: kCreateGuid, 1739, and the "Failed to make a new folder name in folder '" message with cache concatenated. So the test's expectations do not move. No new test is needed. The check is that the formatter reports nothing further and the suite behaves exactly as before.